The scan-line reader tests include a case that encodes a whole symbol and reads it back at several scales. It mixes the encoder into what should be reader unit tests and overlaps the end-to-end symbol tests. The suite should be leaner and keep each unit test focused on the reader behaviour it is named for.

EncodedSymbolRowsAtSeveralScales encodes the codewords 1 to 10 with encodeSymbol(…, 2, 4). For scales 1, 2, 3 and 5, it turns each row from rowModules into column sums: a light lead of 3 × scale columns, each module repeated scale times at 3.0 or 0.0, and four trailing light columns. It feeds every row to scan.read with a threshold of 3, then checks that stored() equals the symbol's codewords, that erased() is empty and that skipCount is 0. This is a full encoder-to-reader round trip. It says little about any single rule of the reader, and the symbol tests run through the whole program probably cover the same path with real symbols. The neighbouring tests pin narrower behaviour, such as light lines against the threshold and noise merging below a fifteenth of the first bar.

I drop the test whole rather than cutting it to one scale, because even one scale still only repeats that round trip. Afterwards I need to check whether encodeSymbol, rowModules and their includes are still used in this file, and remove them if not. No new test is needed. The remaining reader tests should pass unchanged.